The comment on the bot-list regex memory budget gives the wrong reason for its 2 MB size. It says most of it is cache room. It should say what the budget is for and what the set actually uses, so nobody "tunes" it on a false premise.

Today the comment on kBotSetMemoryBytes says the program takes about a quarter of the budget. It says the rest lets RE2's state cache rarely start over, and it cites an 8 MB whole-program figure from bench/filter.cc. That treats the size as a cache-tuning choice. What actually sets the size is that RE2 compiles the crawler list only when given about 1.6 MB, because it wants room for a few states of the largest size. So 2 MB is that floor plus a margin, not cache headroom. In practice the cache fills only as new agents are matched, and the verdict cache keeps the few distinct ones, so the set stays near its program's 0.4 MB.

I keep the value at 2 << 20 and only rewrite the comment. Lowering the value toward 0.4 MB would make compilation fail. I point the reader to the bench notes for the figures, and I should confirm that the verdict cache behaves as the new comment describes. If the crawler list grows, the floor moves, so a test should pin down that the set still compiles within kBotSetMemoryBytes.